Several engine source files each carry their own private helper that copies a C string into memory-manager storage. The copies have drifted: some accept null and some do not. String copying should go through one shared helper, so that the behaviour is the same everywhere and there is one place to maintain.

In the HTTP request code, the constructor of HTTP_REQ_CONTEXT fills url with a file-local CopyText. That helper returns nullptr for a null input. Otherwise it allocates strlen+1 bytes with MM_ALLOC and copies the text including the terminator. The header loader, the options reader and the room reader each have a near-identical copy. The room reader's is named CopyName. The runner's version has no null check, and its only caller already turns null into "". The file whitelist and the debug output queue inline the same allocate-and-copy. String_Duplicate in script_value.h already does this job, so I use it rather than keep or promote one of the local copies.

Memory from the new helper is freed by callers with MM_FREE. It therefore has to allocate through the memory manager, and it must return nullptr for a null argument, because callers such as the options constants and ReadRoom may pass null. I still need to confirm both points in its definition. Each file needs the script_value.h include. A test should cover a null url and an ordinary url, and check that the copy is distinct from the input, equal to it and terminated.